The long random-input test keeps its own session harness and data-directory plumbing, while the other game tests are moving to one shared session helper. It should run on that same helper, so there is a single way to start and drive a whole game. It is also the heaviest test in the suite: sixteen seeds of 12,500 frames each, and a printed summary nobody reads. It should cost much less and still prove the same things: thousands of frames of random keys, clicks and mouse motion, with Enter restarting at each game over, never crash, never raise a message box, keep every world position finite, and reach at least one restart.

Today the test lives in the `reliability` namespace and includes `reliability/gamesession.h`. A free function `randomFrames(seed, frames)` builds a `GameSession` from `generatedDataDir()`, shrinks the view to 160 by 120 and runs the frames. Each frame sets random keys, with '0' at 1 percent, Enter at 30 and the rest at 12. It moves the mouse and sometimes clicks. It counts restarts from `STATE_GAME_OVER` to `STATE_TEAM_SELECT` and asserts `worldPositionsFinite()`. It also asserts that `gameState` is one of four known states. At the end it expects no message boxes and at least one restart, then prints a count with `printf`. A parameterised wrapper runs it for seeds 1 to 16 at 12,500 frames each.

The flow and bindings tests are leaving their `gametest` fixture for a shared helper: `hwtest::GameSession` in `support/gamesession.h`, with `hwtest::worldPositionsFinite()` beside it and no data-directory argument. Keeping a second session type just for this file would mean two harnesses to maintain. So I move this test onto the shared one, drop the `reliability` namespace, and leave the file in the anonymous namespace only.

With one caller there is no reason for `randomFrames` to exist apart from the test. I fold the body into a `TEST_P` on `RandomInput`, with the frame count fixed at 8,000. I cut the seeds to 1 through 8. That is 64,000 frames in all instead of 200,000, which should keep the suite's run time reasonable while still playing many games per seed. I keep the small-view resize, because filling a larger view with the software rasteriser adds time and tests nothing here. The closing `printf` and `<cstdio>` go, since a passing test should be quiet. The `main/game.h` include goes too, but I need to check that nothing still used depends on it. I shrink the restart counter to a single line adding the boolean.

I am also dropping the assertion that `gameState` stays within the four known states. The run's job is finiteness, silence and reaching restarts. State transitions are checked more exactly in the flow test, and restating the list of states here would have to be kept in step with the enum. The position check stays on every frame, with the frame index in the message, so a failure still points to where things went wrong.

The main risk in shortening the runs is `EXPECT_GT(games, 0)`. With 8,000 frames instead of 12,500, every seed from 1 to 8 still has to reach a game over and an Enter-driven restart. The test must keep pinning that down, along with finite positions on every frame and an empty message-box list after `releaseAllKeys`. If some seed falls short, I would change the seed range or the length rather than weaken the expectation.